The orientation program works only from coordinate files. There is no way to see the photograph itself: to pick points on it, or to check where the residuals of a computed result fall on it. I want to open a photograph from the File menu or from the command line. The input files that sit beside the photograph should fill in the camera, image and scene fields that are still empty. The computed residuals should be drawn over the picture, and choosing a point there and in the residuals window should keep the two in step. Closing the program must not silently lose point edits that have not been saved.

Today the main form has a File menu with only "Сохранить" and "Выход". It takes the camera, image-points and scene-points files through pickers that fill Edit1, Edit6 and Edit4. After a run, UpdateResiduals keeps residuals_ and refreshes a modeless ResidualsWindow that N17Click creates on demand. The photograph never appears anywhere. Users have to keep image coordinates in sync with the picture by hand, and they cannot see where the large residuals sit. The photo workspace window itself belongs to other work, a PhotoWindow class. My job here is to wire it into the main form and the menu.

I add an "Открыть снимок..." action, N18, at the top of the File menu. N18Click asks for an image with filters for png, jpg, tif and bmp, starting in crdStartFolder_, and passes the result to a public OpenPhoto. Main can call OpenPhoto too, for the command-line form. The workspace is made once and reused. On creation I connect OrientationRequested to N10Click, guarded by N10's enabled state, so the workspace cannot start a run the form itself would refuse. I also connect FilesSaved, so points or scene files written from the workspace become the form's image and scene files. The scene part is skipped when the scene name comes back empty.

For companion files I call FindPhotoCompanions. I only fill an edit that is still empty, and only when a file was found, so an open photo never overwrites a choice the user already made. The workspace gets the image-points file only when Edit6 has text. If opening the photo fails, the window is not shown.

For the overlay I could compute it when the window asks, but I keep an optional overlay_ on the form next to residuals_. It follows the same rules: it is rebuilt from residuals_->residuals and state_.Geometry only on a fresh result, and dropped whenever the residuals go away. A failed later run that leaves the old result on show therefore leaves the old overlay too. A freshly opened workspace gets the current overlay at once.

Point selection has to link the two windows in both directions. Either window can be created first, so LinkPointSelection returns early unless both exist. I call it from both creation sites: in N17Click after making the residuals window, and in OpenPhoto after making the workspace. Whichever comes second makes the connection, and since each window is made only once, it is made exactly once.

On close, if the workspace reports Modified(), I close it first and ignore the event if it refuses, so cancelling a points save keeps both windows open. After that comes the usual result-save question. The header needs the new members, the forward declaration and the overlay include. Main gets a QCommandLineParser that accepts --photo or a positional argument. Tests should pin down several things: companion files fill only empty edits; the overlay appears after a run and clears when the result goes away; selection flows both ways whatever order the windows open in; and closing with modified points whose save is cancelled keeps the main window open.